The open-file type is tracked as a bare integer, where -1 means "no file", 0 an OFD index file, 2 CSV, 3 fixed-width and 4 DBF. Readers have to remember what each number means, and a wrong or mistyped value slips through unnoticed. The type should be expressed by name everywhere it is set or checked.

Today `currentOpenFileType` is set and compared against raw numbers. This file resets it to -1 when a file is dropped and in `closeCurrentFile`. The loaders set 0, 2, 3 and 4, and the drop decision tests `!= -1`. The meaning lives only in the reader's head. I'm replacing the numbers with a named enumeration: `NoFile`, `OfdIndexFile`, `CsvFile`, `FixedFile` and `DbfFile`. Named constants beside an int would still accept any stray number, so I prefer a type that rejects an unnamed value. If it is a scoped enum, the compiler should catch any leftover comparison with a bare integer.

Every assignment and comparison has to change together. That includes the two resets here, the failure paths in the OFD, CSV, fixed-width and DBF loaders, and the `fileOpen` check in `DropDecision::decide`. Any switch on the type, or any place that stores or prints it as a number, probably still needs a look. Behaviour should not change. A test should confirm that dropping a file or closing the current one leaves the type at `NoFile`, and that `DropDecision` still opens a new instance only when a file is actually open.